Absurd project values currently wreck the charts and the width study. If you enter an enormous coal strength or depth of cover, or a centre distance near the top of single precision, the chart sweep either draws a chart full of infinities or runs a loop that never ends. Sometimes it also throws away the curves that were already there. The solid-width study writes a file of meaningless factors. Such inputs should end in the usual "Overflow (6). Procedure Terminated" error. The existing chart must stay as it was, and no study file should be written.

ChartSweep builds start, end and step in single precision from the swept value q, with end at 1.5 times q and step at 0.1 times q. It sizes the curves from (end − start)/step + 2 and loops a float from start while it stays within end. When q is near the float maximum, 1.5·q is infinite, so the loop condition never fails. The same can happen when a metric depth of cover becomes too large once converted to feet. Even with finite bounds, an absurd strength can make CalcSFStandard produce infinite or NaN factors, and storePoint writes those straight into the chart. Because Recreate is called on the caller's curves before the loop, any failure also wipes out the chart that was already there. runStudy in DoParametricSolid has the same blind spot: it writes every StudyLine whatever the factors are.

My fix for ChartSweep has three parts. First, I check start, end and step with std::isfinite before sizing anything, and report err::Overflow through HandleError. Second, I build into a local GraphCurves, copying GraphCommandIndex over, and move it into curves only after the sweep has fully succeeded, so a refused sweep leaves the old rows untouched. Third, after each CalcSFStandard I check ResultsFinite and bail out the same way. I also bound the loop by NumGraphPoints < rows(), so float rounding can never push it past the array, even if it ends up stepping slowly.

The study is a different case. It writes to a file and runs inside the command handler, so throwing KoraError(err::Overflow) there is the better fit than returning false. The file is not supposed to be written when that happens. I still need to check how the file object handles an exception in flight, and whether it leaves a partial file behind.

The tests should cover overflow from the centre distance (index 0), from the depth of cover in English units, from a metric depth that only overflows after conversion, and from the coal strength. Each case should check the exact message text, that ChartSweep returns false, and that the pre-existing rows and values are unchanged. For the study, the test should check that a KoraError with number Overflow is thrown and that no SF-width-Solid.txt exists afterwards.